The invalidation log that tests read records every rectangle the control is asked to repaint, not just the ones the surface marks when the picture changes. Tests should see exactly what picture invalidation marked, separate from however the host chooses to repaint.

Today the log is filled inside InvalidateControl. Whenever FLogInvalidations is on, it pushes the rectangle, offset into parent coordinates, before returning early on an empty rect. So the log mixes picture damage with any other reason the surface asks the host to repaint, and even includes empty rectangles. Tests that want to pin down what InvalidatePicture computed cannot tell the two apart. I want a separate SurfaceHost callback that the surface makes when it marks picture damage. I will override it here, and it will do nothing but the logging.

InvalidateControl then only calls update and accumulates FPendingRepaint. I plan to drop its empty-rect check. Qt should ignore an empty update rect, and adding an empty region to FPendingRepaint should do no harm, but I still need to check that. I also need to confirm that the core Surface declares and calls the new hook in InvalidatePicture. The header comment on FInvalidationLog needs to say what it now holds.

A test should turn logging on and trigger a picture change. It should then check that the log holds exactly the rectangles InvalidatePicture marked, in parent coordinates. A repaint that is not picture damage should add nothing to the log.